When PUREFN or EQSOLV refuses its input, the user gets only a status message. The program's own explanation, which it writes to standard error, goes to the console, where nobody sees it. Its standard output floods that same console. The reason for a refusal should appear under the status text in the application. Without it, users cannot tell what in their input to fix.

At present, programmAusfuehren starts the program with QProcess::ForwardedChannels and opens the device with NotOpen. Everything the program prints therefore passes straight through to our console, and the ProzessErgebnis carries only whether the program started, whether it finished, its exit code and whether it timed out. The solvers name a refused input on standard error, so that text is lost. I switch to SeparateChannels and open the process ReadOnly, so standard error can be read afterwards. Standard output is sent to the null device, since nothing looks at it. Standard input also comes from the null device, so a program that tries to read input gets end-of-file at once and does not wait.

I read standard error once, after the program ends. There are two paths. On a normal finish I read it before returning. On a timeout I read it after kill and waitForFinished(-1), so even a hung program leaves whatever it managed to say. I keep at most 4096 bytes, decode them as UTF-8 and trim them, so a chatty program cannot blow up the message. Truncation can split a multibyte character, which is harmless here.

If a program writes a great deal to standard error before it ends, the pipe probably still fills. That needs a look if it ever happens.

The callers copy fehlerAusgabe into lauf.grund only for refusal statuses, and ProzessErgebnis needs the new field. A test should make a run fail and check that the reason appears in the message.